The soak tests for the player under Wine do not exercise drag-and-drop the way a user actually does it. A drop is faked today by posting WM_DROPFILES with a hand-built block, so the real path a file manager takes is never tested. The long playback soak only opens files through the dialog and never checks that each open worked. Soaks should be able to use real drops, the dialog, or both in turn. They should catch a player that shows a failure line. When handles grow, they should say which kind of handle grew.

Right now OpenByDrop builds a movable global block with DROPFILES and a wide file name, then posts WM_DROPFILES to the window. That is what the shell hands over, but it skips everything Wine does when a drop comes from the X side. A leak or failure in Wine's drop intake in the program's process would never show up. The many-opens test alternates drop and dialog by `i % 2`. The looping-set test calls only OpenByDialog and never waits to see a new player. Neither test checks whether the player ended up showing an error.

To make a real drop I will start the xdrop tool from the tests' tools, named by QINTARO_XDROP. It is a Linux program, so the variable has to hold an absolute Unix path beginning with '/'. I turn that into a Z: path with backslashes, which CreateProcessW can start. The tool needs screen coordinates and a Unix file path. I take the centre of the client area, map it to the screen with ClientToScreen, and strip the "Z:" from the fixture path, turning backslashes into slashes. This assumes the fixtures sit on Z:, so I will say that in a comment. Wine cannot wait on a Linux child it started, so I close both handles right away. Success is judged by its effect: NewPlayer sees a different player window. Because the real drop path is slower, I raise NewPlayer's wait from 100 rounds to 166. That is roughly five seconds instead of three, and the comment should say so.

How files are opened comes from QINTARO_SOAK_OPEN_BY: "drop" by default, "dialog", or "both". With "both", odd iterations drop, which keeps the old alternation. The header comment lists both new variables. The looping test now goes through the same Open helper and asserts NewPlayer, so a silent failure to open no longer passes unnoticed.

After each open's short pause I read the player's window text with SendMessageTimeoutW. I use SMTO_ABORTIFHUNG and 2000 ms so a hung player gives "<no answer>" instead of stalling the soak. An empty text means no failure line, and I assert that. Whether the player really puts its failure line in its window text still needs a look on the player side.

For diagnosis, Measure now always walks the system handle table, even when GetProcessHandleCount answers. For each handle owned by the process it duplicates the handle into the test process and asks NtQueryObject for ObjectTypeInformation. It then tallies counts by type name, with "?" when duplication or the query fails. HandlesInSystemTable takes the process handle and an optional map for this. The count falls back to the listed total only when the API gives 0, as before. ExpectFlat prints every type in the end figures whose count changed from warm-up, then applies the same limits as before. So a Key or Event leak is named, not just counted. Duplicating every handle on each measure costs something, but Measure runs only at warm-up and at the end.

Edge cases: QINTARO_XDROP unset or relative makes OpenByDrop fail, so the open assertion fires at once instead of hanging. The type buffer is 1024 bytes and aligned to 8, which is enough for a UNICODE_STRING plus its name. The tests stay DISABLED_ and run by hand. What they pin down is that every open, by either way, gives a new player, that no open in the many-opens test leaves a failure line, and that handles, GDI and USER objects stay flat within the existing margins.